The accessibility tests for the startup window repeat themselves. Each test file keeps its own copies of the helpers that find the recent-project list and its rows. Each one also fills the recent-project store in its own way; the keyboard-stop test here calls the project manager directly. Some cases are near-duplicates, such as an empty startup window next to one with projects. I want one shared way to set up a recent library, and fewer but equally telling cases. That keeps the suite quicker to run and easier to keep consistent.

Today the data function for the keyboard-stop and title test has two startup rows. One is "startup" with no recent projects and the other is "startup with projects", and both expect the application display name as the title. For the second row, the test body creates two empty .vkproj files, Harbour and Old Town, in a temporary directory. It registers each one through IVkProjectRecentManager::getInstance()->addProject and checks that the call succeeds, printing the error text if it does not. Any dialog name starting with "startup" then builds a VkStartupDlg. The other accessibility file has a matching pair, Kind::Startup and Kind::StartupEmpty, and the startup behaviour file defines its own listOf and rowAt.

The empty case adds nothing here. The empty library's picture and text take no keyboard stop, so every stop it has also appears in the listed window, which adds only the list itself with the current row's outline as its mark. I keep a single startup row and give it the shorter name "startup". I build the dialog only when the name matches exactly, and I keep the row label that says recent projects are present. The setup moves into the shared startup fixtures header, which I include in place of the recent-manager header. There I ask RecentFixture for the two named projects in the temporary directory and check that it hands back two. This setup now runs for every row, not only the startup one. The other dialogs probably ignore the recent store, but I should check that the message box and project settings do not read it.

The same header should also supply listOf and rowAt, taking a dialog pointer. The other files then drop their local copies and switch to listOf(&dlg). The test itself must still show the list as its own stop with a visible current-row outline, and the title must still match the display name.